The command-line compiler's tests do not yet cover two things users rely on. First, when `-o` names an output directory, a clean compile should write the image, its HEX twin and the source-position file into that directory and leave nothing next to the source. Second, when `-bios` names a kernel source, the kernel should be compiled before the program. Its errors should be reported under the kernel's own file name, fail the run and stop the program's compile, and its declarations should be visible to the program. Without tests, a regression in either would go unnoticed.

The driver tests already cover several cases. An output directory keeps the source's name in diagnostics. A compile stopped at the error limit (1001 errors, one more than the list keeps) still prints what it recorded plus "compile stopped", and exits with 1. A bad command is refused with usage. Nothing checks where the outputs of a successful compile go, or what happens with a kernel source.

For the output directory, I'll write a small program under src/ and compile it with `-lib`, `-o` pointing at out, and the source. I assert exit code 0, that out/prog.bin, out/prog.hex and out/prog.brk exist, and that none of the three appear in src. The negative half matters because a driver could write both places, or fall back to the source directory, and still pass a check for existence alone. I place this test just before the error-limit test. The comment block above it currently belongs to the error-limit test, so I need to check that the comments still sit with the right tests once the new one is in.

The kernel behaviour suits a table of cases rather than several near-identical tests. Each case gives kernel text, program text, the expected exit code, and an expected output fragment, with empty meaning the output must be empty. There are three cases. A clean kernel and a clean program exit 0 with no output. A kernel with an error on its second line exits 1, and the error is named by the kernel's file at a specific line and column, "bios.c:2:12: ". I'm inferring that column from the position of the semicolon that ends the uninitialised const declaration, so I should confirm the compiler reports exactly there. The third case has the program redeclare a name the kernel already declared. That should fail with a "prog.c:1:" diagnostic, which shows the program compile sees the kernel's declarations.

The second case does not directly prove that the program compile is skipped after a kernel error, since its program is error-free anyway. Asserting that no prog.c diagnostic appears would pin that down more firmly. The files are rewritten in the same directory on each iteration, so stale contents can't leak between cases. Failure messages include the kernel text so the failing row is identifiable.